The command-line tool's printer builds its own date formatter, hand-setting an ISO 8601 pattern, a POSIX locale and a Gregorian calendar. It also turns dates into strings when converting values for JSON output. This duplicates date-formatting setup that other commands probably need as well, and it can drift between copies. The printer should use one shared ISO 8601 date printer that formats dates in the current time zone, and its output should stay the same.

Right now `Printer` owns a `DateFormatter` and configures it in its constructor. It sets the pattern "yyyy-MM-dd'T'HH:mm:ssXXXXX", the en_US_POSIX locale and the gregorian calendar. It also has a public `printable` method that wraps `JSONSerialization::printable` with a lambda turning each `Date` into a string `Value`. `print` and `date` both rely on that formatter. This is generic ISO 8601 logic sitting inside one CLI helper, and it is probably repeated wherever else dates get printed. I'll hold an `ISODatePrinter` from the foundation layer instead. `print` will call its `printable`, and `date` will call its `string`. That lets the constructor, the formatter member and the calendar/date_formatter includes go away.

The simpler route would be to keep the formatter setup and only share the lambda. That would still leave locale and calendar configuration to every caller, which is the fragile part. Dropping `Printer::printable` is only fine if no callers use it, so I still need to check for any. A test should check that the new printer emits exactly the old format: a numeric offset with a colon, seconds precision, Gregorian years under a non-Gregorian user calendar, and dates nested inside arrays and objects converted when printed.